The batch benchmark times each program only once: the bare loop, the tool at one job and at all jobs, and every calculation at both job counts. This virtual machine's speed wanders by a fifth or more from one second to the next, so a single timing can make one program look faster or slower than another for no real reason. The ratios in the tables cannot be trusted. I want each figure in the speed tables to hold steady from one run of the benchmark to the next, and the printed tables should say how each figure was obtained. Peak memory should still report the worst case.

Right now main measures each program exactly once. In the first section, bareRun, one and all each come from a single RunProgram or RunTool call, one straight after another. In the per-calculation loop, single is run at one job, the output lines are counted, and shared is run once at all cores. Every rows-per-second figure, and the ratios built from them, therefore rest on one sample. On a machine whose speed swings by a fifth between seconds, a slow patch during the bare loop and a fast patch during the tool run can flip the ratio column.

I want the median of several runs. The median holds up better than the mean against one stalled run, and it costs no more. The runs of the programs being compared must be interleaved: each round runs bare, one job and all jobs in turn, rather than seven bare runs followed by seven tool runs. If the runs were grouped, a slow stretch would land entirely on one program and bias the ratio, which is the very thing I am trying to fix. I will gather the samples in a small Runs holder with a Median method, so the first section and the per-calculation loop reduce them the same way.

The edge cases sit in Median. A failed Measure still has some seconds value, and it must not pass for a fast run. I set its seconds to 1e9 on a sorted copy so it sorts last, then take sorted[size/2]. The ok flag on the result is the AND across all runs, so one failure still shows as a failure. Rate then yields 0, and allOk goes false as it does today. Peak memory is taken as the maximum over all runs, not the median run's value, because the memory columns are about the worst case. With an odd count the index is the true middle. Both counts I pick are odd: 7 rounds beside the bare loop, where the ratio matters most, and 3 per calculation, because there are 42 calculations and the run time grows with every round. Since both counts are positive, the vector is never empty.

In the loop, CountLines has to run right after a one-job run while out still holds that run's output. So I count after each single run and keep the last value, before the all-jobs run overwrites the file. The result-rows share stays drawn from a one-job run, as it is now.

I will print a line under each heading stating the number of rounds, so a reader knows these are medians. The tool's own header comment also needs a sentence explaining why medians are taken. The switch in WriteRows, WritePlanes and the long printf calls get reflowed onto separate lines. That is formatting only, and the generated rows stay the same for the same seed. I need std::sort and std::max, so I include the algorithm header.

A check should pin down the reduction: a median of three successful runs picks the middle time; a failed run sorts as slowest, and the result reports not ok; and the peak memory is the largest of all runs, even when the median run used less. The benchmark still only reports and never fails on speed, so the main check is that the tables print with the new lines and the same columns.